When SOURCE_DATE_EPOCH holds something that is not a whole number of seconds, the run is stopped only after the RTF report has already been opened and its heading partly written, which can leave a half-begun report behind. The error also goes through the host's fatal-error path, and the report head reaches into the host document to learn the input file's name. I want a bad date to end the run before any report output starts, reported as an ordinary exception with the same German message. I also want the report code to stop depending on the host layer.

Today `WriteKopf` calls `rtf_open`, writes the design-code lines and the mode line, and only then calls `WriteLauf`. `WriteLauf` reads SOURCE_DATE_EPOCH, asks `laufdatum::Datum` for the date, and calls `pQEL->FatalError` if that yields nothing. So a bad value is found only after the RTF output has begun. The same function also gets the input file's name from `QEDOM_GetCompleteFileName(pQEL->GetDoc())` and strips the folder with `std::filesystem`. That ties the report writer to `host/C1QEL.h` and `platform/QEDOM.h`.

I'll split the date out into its own member that returns the string, and call it at the very top of `WriteKopf`, before `rtf_open`. A failure then happens before anything is written. The failure becomes a thrown `C1Exception` carrying the unchanged message and a location tag, rather than a host fatal error. That keeps the report independent of the host and lets whoever drives the report decide how to end the run. I considered keeping the check inside `WriteLauf` and only moving the call earlier. That would not work, because `WriteLauf` also writes the template block, and the date is needed before output starts. `WriteLauf` now takes the ready date as a parameter. When `epoche` is null, the message still shows an empty value between the quotes, as it does now.

For the file name I'll ask the RTF writer through `pRTF->Eingabedatei()`, so the host include, the QEDOM include and `<filesystem>` can go. I still need to check that `Eingabedatei` returns only the name without its folder. Otherwise the report would stop being the same wherever the input lies. The empty-name branch, which writes only `kZeileDatum`, stays as it is. The class header needs the changed `WriteLauf` signature and the new member. I also have to look at callers of `WriteKopf`. They probably need to catch `C1Exception` where they previously relied on `FatalError` to stop, and they must not treat the throw as a normal return.

A test should set SOURCE_DATE_EPOCH to a non-number and check two things: that `WriteKopf` throws `C1Exception` with the expected message, and that `rtf_open` was never reached. With a valid epoch, the run line should come out unchanged, both with an input file name and with an empty one.